When the module is absent or misread, qemttc hangs forever in its set-up waits. It prints progress lines but never finishes and has to be killed. It should give up after a bounded wait, say which register and value it was stuck on, and fail cleanly instead of looping forever.

Today wait_state polls (reg & mask) != value with no limit and prints a progress line every kWaitReport polls. It returns nothing, so no caller can tell a state that was reached from one that never will be. The set-up waits on reg_I2C and reg_TTCcmd, and the TTC test's two BCR waits on reg_output, all spin for good if the module never reaches those states. I could switch these callers to wait_stateBounded, but its 0x10000 reads are too few for states a healthy module reaches by itself. So I keep the unbounded wait's progress reporting and add a much larger cap, WAIT_STATE_LIMIT. On timeout it prints a TIMEOUT line with the caller-supplied register name and the value read, then returns 1.

Every caller has to pass a name and act on the result. ttcSetup becomes bool and qemttcRun returns that result. In ttcTest a timeout counts one error and stops the loop, because waiting again would show nothing. The unit test's call needs the name. The run test should let the program end by itself and check for exactly one TIMEOUT line on reg_TTCcmd and no test output. A stuck-bit fault should make TTC fail with one reg_output timeout.